The status line tests and the console tests each spell out the same example radio, field by field. The status line test also writes out its expected line by hand. One shared radio and its line would stop these copies from drifting apart. Today, changing the example means editing several files.

Right now radio() in this test file sets version, frequency, shift, mode, power, indicators and level by hand. The byte-for-byte test rebuilds "QRG: 438.125 -7.6 AFSK HIGH TS. " plus 21 stars and 19 spaces inline. Another test file repeats the same radio() body. The support header already holds the same radio in fillExampleRadio and the same line in exampleLine. But fillExampleRadio also takes a version and stamps marker values into the request fields, and that only suits the controller tests. So I'll give the header a plain showExampleRadio that sets kBlockVersion and the display fields, plus exampleRadioLine for the text between the carriage returns.

The controller tests then call showExampleRadio, override the version, and call markRequests themselves. kNotFound moves into the two controller tests that use it. The pure tests get the radio without any marker noise. The byte-for-byte test should still pin the whole line with "\r" on both ends, so the expected output does not change.